Message and caption text is looked up by bare numeric resource ids such as 1500, 3300 and 70, scattered across the code. Nobody can tell what text a call shows without checking the string table, and typos go unnoticed. Call sites should name the string they mean.

In AnaForm::Form_QueryUnload, the exit confirmation calls showMessageBox with ResourceString(1500). The same pattern appears wherever text is loaded: the best-results dialog, the error report, the platform check, completion news and the board menu all pass raw integers. Nothing ties 1500 to "exit question" except the resource table itself. I want one shared header that gives each id a readable name, and every caller should use those names instead of literals.

ResourceString keeps taking an int. RekorlarFormu also stores the names in a plain int array, and namedValue takes an int nameId. So the names must convert to int implicitly, probably through an unscoped enum inside a StringId namespace or struct, rather than an enum class. The numeric values must stay exactly what they are now, or the wrong text would appear. A test should check that each named id resolves to the same string the old number returned. At minimum it should check that StringId::ExitQuestion equals 1500.